Zip archives are not looked into by the scanner today. A zip in the scanned tree is either skipped or handled like any other file by its name, so an infected program stored inside a zip, or inside a zip nested in another zip, goes unreported. Zip members should be examined and cleaned like loose files. Each finding should name the archive and the member, with nested members chained (a.zip!inner.zip!x.exe), and each member that cannot be examined should be reported. All of these should count in the run's totals, so that a clean summary really means the archive's contents were checked.

Right now, when the walk meets a file, it counts it, sends leftover paths to Leftover, and otherwise asks ScannerTakeForName whether to pass on it or submit it to the pipeline. A zip gets no special treatment. It goes in only if its name happens to qualify, or when options.allFiles is set, and even then only the outer bytes are checked. The pipeline's CheckedFile has a single const char* archive that names a format it does not look into. The delivery step turns that into an ArchiveNotExaminedLine and bumps archivesNotExamined. Nothing here can carry what was found inside.

What I need first is a way for each delivered file to bring back a report on the members. I'm renaming the format pointer to archiveFormat and adding an ArchiveReport archive to CheckedFile. I'm also giving CheckPipeline an ArchiveCheckOptions whose allFiles follows --all-files, so the pipeline side of the archive check can apply the same name rules inside the zip. In the walk, a name that IsZipArchiveName accepts is submitted as kExamine unless it is a leftover path, ahead of the ScannerTakeForName test. Otherwise a zip would be passed over whenever its extension isn't in the take list. I considered folding zip into ScannerTakeForName, but the take enum is about how to read a file's own bytes. An archive is a different kind of work, so the explicit branch reads more clearly.

Delivery gets a new DeliverArchive, called for every file before the early return on a clean result. It has to run even when the archive itself is clean, because the findings are in its members. If the archive is damaged, it counts as unreadable and prints an UnreadableLine with the report's reason. A non-empty note becomes a PathNoteLine. membersExamined adds to totals.examined. Each MemberFinding is then sorted by verdict. kTooLarge counts as tooLarge and prints "over 32 MiB". kNotExamined, which covers encrypted members and reached bounds, counts as unreadable and prints a not-examined line. kDamaged and kNotSearched count as unreadable and print a cannot-read line. I want these to count as unreadable so the summary is honest that the archive was not looked into whole. kInfected follows the same counting and printing as a loose file: infected, cleaned or notCleaned unless it's a dry run, the finding on stdout, a copy on stderr if stdout failed and the member was cleaned, and a not-cleaned reason when there is one.

The too-large path for the archive itself also needs a clearer word. When r.tooLarge is set on a zip, I print a PathNoteLine saying it is a zip archive over 256 MiB and was not examined, instead of the generic TooLargeLine. The counter stays the same.

Other pieces move with this. The line formatters gain MemberFindingLine, MemberNotCleanedLine, MemberUnreadableLine and MemberNotExaminedLine. They take a MemberName so that a name whose text is not the stored bytes can carry member_bytes in JSON, and member text gets escaped so that controls, bidi marks and backslashes can't forge a line. The archive check itself, and how the pipeline fills ArchiveReport, live elsewhere. I still need to look at those to confirm that archiveFormat is set only for formats that are still not looked into, so that a zip never gets both a not-examined line and member lines.

Tests should pin down the member line shapes in text and JSON: plain, nested, a name not read exactly, and escaping. They should also cover the dry-run verdict and each of the not-cleaned, cannot-read and not-examined forms. A scan-level test should check that a zip with an infected member is found without --all-files, and that the totals count members examined, infected, too large and unreadable as described.